The resource image tests check the magenta key colour twice. One test checks that keyed images use the exact key with no pixels blended towards it. A second test walks every unkeyed BITMAP and checks that none of it is the key. Both tests decode and scan the same kind of images in almost the same loop, so the suite repeats itself, and the rule about magenta is split across two places. I want a single test that states the whole rule in one place: keyed images use the exact key cleanly, and no other bitmap contains it. The guarantee on the keyed count should stay as it is.

Right now `KeyedImagesUseExactMagentaWithCleanEdges` skips every resource that is not keyed. For each keyed resource it converts the image to `Format_RGB32` and counts three things: pixels equal to `kKey`, pixels that are not the key, and non-key pixels that pass `NearMagenta`. It expects at least one key pixel, at least one opaque pixel and no near-magenta neighbours. It also requires at least 30 keyed images overall. A separate test, `OpaqueBitmapsHaveNoKeyColour`, loops over resources of type "BITMAP" that are not keyed and asserts pixel by pixel that none equals the key. The decode and the scan are repeated, and the rule that "magenta means transparent, and only in keyed images" is spread across two tests.

I'll fold the second test into the first and rename it `OnlyKeyedImagesUseExactMagentaWithCleanEdges`. The filter becomes "keyed, or of type BITMAP", so unkeyed bitmaps go through the same scan. `keyedCount` has to grow only for keyed resources, or the `EXPECT_GE(keyedCount, 30)` check would quietly pass because of plain bitmaps. The counting loop becomes branchless, with the three counters adding 0 or 1 each, so it runs the same way for both kinds. After the scan, keyed images keep their three expectations. Unkeyed bitmaps get `EXPECT_EQ(keyPixels, 0)`.

This changes two behaviours, and I accept both. The old opaque check stopped at the first key pixel with `ASSERT_NE` and reported its coordinates. The merged test reports a count instead, which is enough to point at the resource, since `SCOPED_TRACE(Name(r))` still names it. The `ASSERT_FALSE(img.isNull())` now also covers unkeyed bitmaps, which the old opaque test never checked. I also decide not to apply the near-magenta rule to unkeyed bitmaps. Near-magenta colours there are ordinary paint, and only an exact key would be misdrawn. Elsewhere the drawing test makes the same point: a pixel one channel off the key is painted, not cleared.

I'll leave a short comment above the test stating the rule. The test should pin down three things: every keyed image has both key and non-key pixels with no blended edges, every other bitmap has zero exact key pixels, and the keyed total stays at 30 or more.